The protocol class still refuses to send the four messages that come from a score sheet: the starter record (in both its normal and team forms), the next-starter announcement and the whole score. Each one only logs that the message cannot be built yet, so nothing goes out on the wire. The displays, the judges' stations and the office therefore never receive who is starting or the finished scores. These four sends should build real messages from the sheet and reach their destinations, byte for byte in the existing formats.

Today `sendStarter` (both overloads), `sendNextStarter` and `sendWholeWertung` ignore their `Wertungsbogen` and call `notBuilt`, which prints a debug line naming the slot. The records these messages need were missing when the stubs were written. The record builders now exist: `NetStarterLong::fromStarter`, `NetStarter_t::fromStarter` with `rulesYearOf`, `entryTypeOf` and `defaultRulesYear`, and `WholeWertungMessage::encode`. The score sheet is also reachable. So the only missing piece is the glue that reads the sheet and frames the result. With all four stubs replaced, `notBuilt` has no callers, and its definition and its declaration in the header both go.

I want to use the existing builders rather than fill bytes by hand in the protocol class. They already hold the layout knowledge and already have byte-level tests. Each send takes the sheet's `Starter_t` and returns without sending anything if the sheet has none. A message with no start entry would be meaningless.

For the next starter, I read the sheet head with `getKopf` to get club, category and federation, and fetch the athletes with `getAthletes(athletes, 1, false)`. The long record carries a single nation, so I take the first athlete whose `Nation` is not empty. That lives in a small helper in an anonymous namespace. The frame is group Anzeige, sub NextStarter, of `starterLongLength`, sent to the given destination.

For the starter record, I fetch athletes with a first argument of 0. The rules year comes from the sheet's `ReglementDB` version when there is a catalogue, and falls back to `NetStarter_t::defaultRulesYear` when there is not. The entry type is Team or Normal depending on the flag. One special case applies, team or not: when the sheet holds exactly one score, its status decides the type through `entryTypeOf`, because a lone score means an absent starter or one with a medical certificate. I keep debug lines for the head and for that case. The two-argument overload simply forwards with `team` false. The frame is group Gericht, sub Starter.

`sendWholeWertung` always goes to `officeDestination`. It collects the sheet's scores as const pointers and hands them to `WholeWertungMessage::encode`. That encoder decides how many records travel; the test for a four-score sheet expects three. The file now includes `rules/Wertungsbogen.h` and `rules/ReglementDB.h`. The forward-declared `WertungList` comment in records gets simplified, and a test include moves `Wertung_t.h` to its records path.

The tests move to the protocol-level table, where they drive real sheets through `TovkaProtocol`. I build a `Wertungsbogen` with no entry list and no catalogue, around a `Starter_t` named "Berg/Kurz" with codes in slots 0 and 6, and with 0, 1 or 4 scores. Those rows should pin down several things:
- the next-starter bytes and the decoded line;
- the starter record of a team sheet holding one absent score, where the single-score status must override Team;
- the rules year of 2006 when there is no catalogue;
- the whole-score message of a four-score sheet going to the office, with the expected deductions.

The old record-level whole-score and long-starter checks in the other test file are then redundant and come out. The starter-record-of-a-start check stays there.